A frequency or mode command pasted from a cell with a trailing space or tab, such as a frequency followed by a blank, is rejected today as unsafe, even though it plainly names a frequency. Such commands should be accepted, with blanks around the argument ignored. The way blanks are trimmed should also be the same everywhere in the project, not a different ad hoc rule in each place.

Today ParseCommand takes everything after the "freq" or "mode" prefix as the argument and passes it to SafeArgument. That check refuses any blank, so a trailing space or tab from a pasted cell makes the whole command nothing. Meanwhile this header exports its own TrimBlanks, which strips only spaces and tabs. RadioChoice has a private Trimmed that strips only spaces, and IniDocument has one that also strips '\r'. I want one shared helper, so I'll include engine/Blanks.h, drop the wire copy and its declaration, and trim the argument before SafeArgument looks at it. I also need to check which characters the shared version strips compared with the three local ones.

Every caller that names wire::TrimBlanks has to switch to the shared name. The doc comment on ParseCommand must say that the argument is trimmed first. Blanks inside the argument must still be rejected, and an argument that is blank after trimming must still yield nothing. Tests should pin down that "freq 14074000 " gives a Frequency command whose argument is exactly "14074000", that leading blanks before the argument are also dropped, and that a blank-only argument or "freq 14 074" gives nothing.